When the user makes a backup (the "aAdatMent" action) while viewing a category other than the first, such as DVDs, the catalogue is not given back properly afterwards. After backing up, whether the archive was written or the save dialog was cancelled, the main window should return to its first view. The table should be open, and the grid should show that view's records. No message boxes should appear.

The backup action probably closes the catalogue table so the database files can be archived. It then reopens it in a state that does not match the view the user was on, or does not reopen it at all on the cancel path. The test scenario starts from the DVD view, which has one record, and triggers the backup. What matters afterwards is consistency. The tab bar "TabSet1", `Tbl` and the grid must agree after both outcomes. I choose the first view as the defined result rather than trying to restore the prior filter. The first tab is the startup state, so the rebuild path used at startup probably applies cleanly. I still need to look at how the backup handler closes and reopens the table, and make sure the cancel branch runs the same restore code rather than returning early.

The test is data-driven over "archived" and "cancelled". It seeds two books in category 1 and one DVD, and hooks the save file dialog to return either an archive path under the test home or an empty string. It pins down several things. The recorded message box texts stay empty. The archive exists only when not cancelled. `currentIndex` of TabSet1 is 0, and `Tbl` is active. `recordCount` is 2 and the current grid model has 2 rows, so the grid is rebound to the reopened table and not left showing the DVD view.